The fallback warning icon for failed rows is set once for the whole process, not for each results table. A test environment or one window's setup therefore changes how every table draws failures. Each table should carry its own fallback, set by whoever owns it.

Right now ResultsList::setFallbackWarningIcon is static. It writes into a function-local static std::function, and a free warningIcon() in the anonymous namespace reads it. Any caller that sets it affects every model in the process. That is why TestEnv calls UseStyleWarningIcon() in its constructor, and why the test support code pulls in the app's look header. That is global state hidden behind a static. Tests that build a bare model get the window's icon whether they want it or not, and test order can matter.

I'll make the setter an instance method that stores an m_fallbackIcon member, and turn warningIcon() into a const private member that reads it. The guard stays as it is: with no QGuiApplication, no icon is made, and the theme's "dialog-warning" still wins when it exists. Then I remove the call from TestEnv. TestRealLookup, which expects icons on failed rows, sets its own 16×16 pixmap icon on its model. UseStyleWarningIcon and the window code that uses the setter probably need updating to call it on the model they own. A test should pin down that a failed row on a themeless desktop shows the fallback only when that model was given one.